The test that checks twin and child field-set keys against the main set's keys is a long run of near-identical EXPECT_EQ lines. When one fails, the message does not say which lookup key was being checked. Only one line carries a note, the one about case-insensitive main keys. Please make these checks easier to read and extend, and make each failure report the key that went wrong.

Right now TwinAndChildKeysFollowTheMainSetsKeys makes seven separate EXPECT_EQ calls. Each indexes main, twin or child with operator[] and compares against a literal. One of them streams "main keys compare without letter case" as its failure message. A failure shows only the two compared values, and adding a case means copying another line. I want the cases to be data: a table of (field set pointer, lookup key, expected mapped name) built from std::tuple. A structured-binding loop then runs EXPECT_EQ((*set)[key], mapped) << key, so every failure names its key. Each case stays a separate EXPECT, and the loop keeps going after a mismatch. The table needs the <tuple> include.

I am keeping EXPECT_EQ and not using a parameterized test. These cases belong to one short test, and the FieldSet objects come from static accessors, so storing pointers in the table is fine. The note about letter case moves to a comment above the table, since the "fitemid" row now gets the same per-key message as the others. The cases themselves stay as they are: main FQty, the twin mappings with the 01 suffix, and the child renames FCldItemID, FQty2 and FShowQty1. The Has checks for FTranspotationCharges and FSCStockID that follow are left unchanged.